The test certificate authority's server certificate only covers 127.0.0.1. The many-servers workload talks to several servers named under fetchwright.test, and their TLS handshakes fail name checks. The certificate needs to be valid for those names too, so that workload can run over https.

Today makeTestAuthority writes a server.ext whose subjectAltName lists only IP:127.0.0.1, with basicConstraints=CA:FALSE. It then has openssl make a CA for the run and a server certificate signed by it. Any client that connects by a hostname under fetchwright.test gets a certificate with no matching name, and verification fails. The many-servers workload needs distinct hostnames, probably so that shared TLS sessions and DNS answers can be exercised per host. Those names still resolve to the loopback address. I'll add DNS:*.fetchwright.test next to the IP entry instead of minting a certificate per server. One wildcard covers any number of servers and keeps setup to a single signing step.

A wildcard matches only one label, so names must look like a.fetchwright.test. The bare fetchwright.test and deeper names stay uncovered. The comment above the function should say this. A test should connect by such a name with the run's CA trusted and see the handshake verify, while 127.0.0.1 keeps working as before.